When a document in a collection's content is checked out, the check-in area appears but stays empty. There is nowhere to write a change message and save a new version or discard the check-out. That is the core step of versioning a project, so the content view needs to offer it for the selected document.

CollectionContentView already creates m_checkInArea, keeps it hidden, and exposes it through checkInArea(). In followSelectedDocument it rebuilds the event list for each new selection, but nothing ever goes into the check-in area. I'll handle the panel the same way as the events. The area gets a QHBoxLayout with 16px side margins. On every selection change, any existing panel is hidden, marked with deleteLater, and the pointer is cleared. If a document is selected, a new panel is built from the document, navigation and item actions. The panel is tied to one document because the message and save state belong to that document. A checkInView() accessor, null when nothing is selected, lets tests reach the editor and save button.

Saving or discarding ends our own check-out. Document::handleRemoteChange would then flag a missed or force-unlocked checkout, so it has to ignore changes seen while isInitiating(). Tests should pin down several behaviours. The panel appears on check-out and the editor takes focus. Ctrl+Return saves exactly one version even when pressed twice quickly. A discard needs confirmation. Blank messages are refused. When the engine rejects a check-in, the message is kept and no spurious alert appears.